The struct that describes one row of the main window's action table is named vx99ActionSpec, and the code that walks the table calls each row a "spec". That name suggests a standalone specification, not a row in the static table that vx99ActionTable returns. Readers of the main form, its header and the table source find the naming confusing. The type and its uses should be renamed so that each row reads as an entry of the action table. The change is purely about naming, so action creation and the slot connections must behave exactly as they do now.

Right now the table source defines kActions as an array of vx99ActionSpec, and vx99ActionTable hands back a pointer to it along with the count. In the main form, createActions loops over the table and calls makeAction on each row. makeAction builds a QAction from the row: the object name and translated text are set, then icon text, tool tip and status tip each fall back to the previous string when empty, then come an optional shortcut, an optional icon under ":/images/", and the checkable flag. connectActions walks the same table and skips any row that has no slot. All of this is correct; what is off is the vocabulary, because a "spec" reads like something passed around on its own, while these are fixed rows of one table.

I am renaming the type to vx99ActionEntry and the makeAction parameter from spec to entry. That touches the forward declaration and the makeAction prototype in the main form header, the kActions definition and the vx99ActionTable return type in the table source, and the local table pointers in createActions and connectActions. The struct definition itself probably lives in a separate header that also declares vx99ActionTable, so that file needs the same rename. I considered keeping the old name as an alias, but a leftover alias would keep the confusing name alive. I will grep for vx99ActionSpec to confirm nothing else still refers to it.

None of the fallback rules or field accesses change. The only risk is a missed reference, and the compiler will catch that. A test should check that createActions still produces actions whose object names, texts, shortcuts and checkable flags match kActions, and that connectActions connects only the rows that have a slot.